Pointing the tool at a device such as /dev/zero, a socket, or a very large file makes it try to read without end and exhaust memory, and a directory gives an unclear failure. Inputs should be limited to regular files and pipes of at most 2 GiB, each refusal with a clear message.

Today map_file_text opens the path and calls fstat. It maps the file only if fstat succeeds, the file is regular and it is at least kMapFrom in size. Every other case, including a failed fstat, a directory or a character device, falls through to the reading path. A device with no end, such as /dev/zero, then reads until memory runs out. I want the text reader to refuse these inputs with the same wording as read_file_bytes. So a failed fstat now fails with os_error_text(errno). Whatever unreadable_input_kind rejects is returned as a failure, and a regular file larger than kMaxInputBytes fails with input_too_large() before any mmap is tried.

The size check casts st_size to uint64_t so the comparison is exact even where size_t is narrow. Pipes report no useful size up front, so their limit has to come from the byte count in the read loop, which read_file_bytes now enforces. Whether the fallback path in this function goes through that loop still needs a look. Tests should cover a directory, /dev/zero, a regular file just over the limit, and a pipe that still reads correctly.